The recurrent-data step still writes no recurrent report. After a block of well records ends at TIME, nothing about the block's wells appears on CASE.PRN, and while the graphics index file is open (GRIOPN not 0), the wells newly given completions get no records on CASE.GRI. So a run's print file leaves out free-well shares, top completions and economic limits, and graphics post-processing never learns of new wells. The report should be written for the sections a block asks for. Tests should fix its exact layout, including how wells with no completion and with no limit are shown.

Right now `PRORUL` collects a `report_flags` for each block and passes it to `recurrent_report`, which is an empty local stub. The report is lost, and so are the graphics well records. `PRORUL` also has a `tables_read` variable that it sets and never uses. I plan to move `report_flags` into the shared header and declare a real `recurrent_report` there. That function needs more than the flags: the block's completion buffer `B.CMP`, whether the block has rule records (`B.RUL.count > 0`, which drives the field-target line), and the three work lists `WCMPFL`, `WPRDFL` and `WINJFL` that `PRORUL` already receives. The stub goes away, and so does the dead `tables_read`.

I could write the report inline in `PRORUL`. I would rather keep it in the steps module with the other block steps, such as `check_whp` and `apply_output_options`. That keeps `PRORUL` a sequence of numbered steps. It also means the output can be tested through the `PRORUL` fixture without reaching into internals. The work lists are passed as views instead of allocated locally, because the caller already owns that storage.

One side effect matters. Once the report is live, a lone TIME card in the run's first block produces report output. The existing test `PageMarkBeforeAStepDueForAReport` counts on CASE.PRN holding only the page mark. So it has to set `RUNCTL.ITIME = 1`, marking the block as not the first one. That keeps the test aimed at the page mark alone. I should check whether other `Prorul` tests that read CASE.PRN need the same guard.

The new test needs a deck that covers the awkward cases. A and B join the free group with factor 2 each, and C stays outside it, so the free-well column should read 0.5000 for A and B and NONE for C. A has two completions, B has none, and C has one. B's top-completion columns, 13 characters from position 15, must be blank. For economic limits, `MAXWOR A -1` must print NO LIMIT and `MAXWOR B 0` must print 0.00. That separates a negative value meaning "no limit" from a real limit of zero. The limits table follows the well table, so the test looks for the second A and B rows after C's first row. The MAXWOR field is the third 17-column group after the top completion, 12 characters wide.

For CASE.GRI, the test opens unit 30 as `IUGRI`, sets `GRIOPN` to 1, and expects only the wells of the block's completion groups. Each well gets a name record with the name padded to 20, then two I10 integers, followed by one record of three I10 values per completion. A's record shows 2 and 1, and C's shows 1 and 1. B has no completions, so it must not appear at all. Comparing the whole file pins down both the order and the absence of extra records. CR characters are stripped from lines, so the comparison works regardless of line endings.

Other pieces move at the same time. `REFLOT` becomes a real flow-table reader, since a well-head pressure target needs its table. `write_sim_box` gains a Note kind with its own banner word, which the report or its checks probably use for notices that are not warnings. Neither needs anything from this test file, but the fixture's default state should keep `need_tables` false in these tests so that no read of the flow-table unit is triggered.